Interactive edits on full-HD images, such as dragging a slider, feel slower than they should. The work is split across threads even at 1920 × 1080, and the handoff costs more than it saves once the worker threads have gone idle. Frames of that size and smaller should stay on the calling thread.

Today DefaultSplit sets PixelsPerThread to 1 << 19, justified by a bench_scale measurement that says below about half a million pixels a part the handoff outweighs the added bandwidth. That figure assumes warm threads. In a window the calls come between slider steps, a few milliseconds apart, and by then the runtime's threads have stopped spinning and gone to sleep. Waking them costs some 0.2 to 0.3 ms, against some 10 µs while they still spin. A whole 1920 × 1080 cross-fade takes some 0.5 ms on one thread, so splitting it roughly doubles the cost in the common interactive case.

I'll raise PixelsPerThread to 1 << 20, which keeps calls under twice that, 1920 × 1080 and smaller, on the calling thread. I'll leave BlurPartColumns at 480 and rewrite the comment to state the wake-up cost, which is the actual reason for the value. Tests that check the split decision at specific image sizes probably need new sizes. A test should pin down that a 1920 × 1080 call stays single-threaded and that a clearly larger frame still splits.